Start-up currently stalls on a round trip to the terminal. Before anything is drawn, the host asks whether the terminal supports the kitty keyboard protocol and waits for an answer. A silent terminal holds start-up for the whole reply wait. Even a quick one costs a separate write and a wait before the first picture.

Start-up should not wait for the answers at all. The questions should go out together with the first screen, in the same write. Answers that arrive later should still switch the keyboard mode on, as long as they come within the reply wait. Keys typed meanwhile must not be lost.

Right now `Start()` calls `DetectKittyProtocol()`. It writes `KittyQuery` followed by `DeviceAttributesQuery`, then loops on `SortReplies` and `WaitForInput` until a device-attributes reply arrives or `ReplyWait` runs out. Only then does it return. A kitty-flags reply seen before the attributes answer sets `kitty`, and after the loop the host enters kitty mode and pushes its flags. Keys and unmappable input seen in between go into `early_`. Any reply that turns up after the loop is silently dropped by `TakeKey()`. So the first picture cannot appear until the terminal has answered or the timer has expired.

I want the questions to ride along with the first output instead. `Start()` will only stash the query bytes in a pending string, mark that replies are awaited, and take a non-blocking look at input already there, keeping typed-ahead keys in `early_` as before. `Paint()` appends the pending queries to its single write. That includes the too-small-notice path, so a terminal that doesn't fit still gets asked. `NextKey()` has to cover the case where nothing is painted before the host blocks for a key: just before it actually waits, it sends the queries alone. A look with an already passed deadline should not send them. The reply window should count from when the questions really leave, so taking the queries resets `repliesUntil_`.

Reply handling moves into one helper that both the early look and `TakeKey()` use. It swallows every flags or attributes reply. While replies are awaited and the window is open, a flags reply is remembered. The attributes reply then closes the wait and enables kitty mode if flags came first. Once the window has passed, any such reply is consumed and ignored, which keeps the old "late replies are of no use" rule.

I could keep a blocking detection with a shorter timeout, but that still costs a round trip on every start and a stall on silent terminals. I could also write the queries immediately at `Start()` in their own write. That avoids the wait but still adds a write before the first screen. Bundling them costs nothing extra.

Several edge cases need care. If the terminal is handed over before the queries go out, `HandOverTerminal` must drop them, and it must stop awaiting replies, so a child program never sees our questions or our flags push. `TakeTerminalBack` flushes input, which can eat a reply in flight, so it must stop awaiting as well. A flags push must not happen while the terminal is lent or lost. The existing kitty test only reads the output after `Start()`, so it now needs a `Present` before it checks for the query and the push.

The new tests should pin down several things. Nothing is written by `Start()`. The first `Present` carries both the picture and the query bytes in order. Kitty mode is not on yet at that point. A flags-plus-attributes answer typed with a key, right after the picture, turns kitty mode on, pushes the flags, and still delivers the key. The same answer sent after `ReplyWait` plus a margin is ignored: no push, and no pop on `Restore()`, while the key still arrives. A `NextKey` with a past deadline writes nothing, and a real short wait writes exactly the two queries.